When another program rewrites a clip library while it is open here, our next save overwrites that outside version without warning, and its changes are lost. If the file no longer holds a library at all, we still write entries into it. Instead, the outside version should be kept beside the library under a dated name, and a file that is not a library should be left untouched.

Right now the save path checks fileAsSaved to decide whether sections of unchanged slots can stay as they are. When the file differs from what we last wrote, it just reopens the file and writes the whole table over it, so another program's edits vanish. Before that rewrite I want to copy the other version aside. The library file code should own the name for that copy, "NAME (changed elsewhere YYYY-MM-DD HH.MM.SS).EXT" in local time, built with ExtractFileExt so the extension stays last. I use localtime_r and strftime with a fixed buffer. The document side calls keepOtherVersion when the file is not the same file, and refuses to save with an IoError when WhyNotALibrary finds no library in the bytes.

The document is also taking up a per-file journal of changed entries. For that it needs one entry's section alone as text, and a way to read an entry back from a store by GUID. EntrySectionText writes the entry into an empty IniStore through EntryWriter. ReadEntrySection goes through EntrySection and rejects a missing section or an empty title. Tests should pin down the exact name format, including a file with no extension. They should also check that an entry survives the round trip through its section text, and that a section with an empty title reads as false.